The bitmap pixel helpers don't follow the project's formatting style. Several switch statements put a case label and its statement on one line, and there is a stray double blank line. Bring them in line with the house style so the formatter runs clean and diffs stay readable. Behaviour must not change.

PixelIndex in this header reads an index from a 1-, 4- or 8-bit row. Today each case label and its return sit on a single line, and there is an extra blank line after the kBiBitfields constant. The sibling helpers PutIndex and OrIndex, and the test file's SetPixel and GetPixel, use the same compressed one-line cases. That mixes styles within the codebase and probably makes the formatter flag these spots. I'll split every label so the statement sits on its own indented line and drop the duplicate blank line. That is the form the formatter would produce, and it is better than adding formatter-off guards.

This is whitespace only. The shifts, the masks, the (x & 1) nibble choice and the default byte read all stay the same, so no edge case moves. I'll apply the same reflow to PutIndex, OrIndex and the test helpers in the same pass. No new test is needed. The existing pixel round-trip tests should keep passing unchanged, and that shows nothing semantic shifted.